The Trie struct declares helpers that nothing appears to call: the video-range check `has_video` and `memory_bytes`. The reader likewise keeps an unused fast run reader. This dead surface must be maintained and reviewed for nothing, so it should go, with behaviour unchanged.

Trie has `has_video(v)`, an inline check of `v` against `video_int32_ids` or `video_uuids` depending on `id_mode`. Its comment talks about a "nullopt-like false", which does not match its plain bool return. It also declares `memory_bytes()`. Neither seems to be used, so I am deleting both rather than fixing the stale comment. Any out-of-line definition of `memory_bytes` still needs a look and must be deleted along with the declaration, or the build leaves an orphan. Every caller of both names needs a search first, including tests.

In the same sweep, `Reader::read_u32_run`, its `kRunSlack` constant and its SSE2 block go, along with the `emmintrin.h` include. The index builder's `push_uninitialized` call drops its third argument, so that signature has to match. No new behaviour comes in. The existing round-trip and `propagate` tests should still pass, and a clean build without warnings is the real check.